The chat-export fixture can only make the fixed chats and the "size<n>" chats of numbered filler text. Tests that check the workbook carries awkward text correctly have no way to make a chat whose user name and messages they choose. Such texts include U+FFFE, U+FFFF, control characters and strings that look like the sheet's "_xHHHH_" escapes. The fixture should let a test name chats and give the exact received text messages for each, so the export can be checked against them.

Today Build takes a count of friend messages and a list of sizes. For each size it adds a chat "size<n>" whose rows read "s1.", "s2." and so on, timed kT0 + i. Nothing lets a caller pick either the user name or the content. The new chat-export test needs a chat whose user name itself contains control characters and escape-like runs, such as "wxid_\x01_x000D_\r_x0041_\x1F". It also needs messages drawn from the hostile texts list. Then it can compare every workbook row against the input. So I add a third defaulted parameter, a QMap from user name to a QStringList of texts. Existing callers keep compiling unchanged.

For each entry I build received rows the same way the size chats are built. Local ids run 1..n, the type fields match the other text rows, and the times are kT0 + i, one second apart, so the order is stable. The chat is added under the key as given. Taking a map rather than another list keeps the name and its messages together, and the iteration order is deterministic. One edge case: the chat's table is named from the MD5 of the user name's ASCII form, where U+FFFE and U+FFFF become "?". The test keeps those two characters out of the name and uses them only in messages. I need QMap included and the header comment updated. The test should check one header row plus one row per text, each showing "文字", "对方", the user id unchanged, and the message cell.